The sort work table holds only 21 text cells per row (sz00 to sz20), so a row of 22 cells is refused with a message and the refill is undone. It needs one more column, so that a 22-cell row is stored in full instead of being rejected.

Today TbSort has columns sz00 through sz20. When bFillTbSort gets a row with more cells than that, it refuses the row, shows one message box and rolls back to the earlier rows. Shorter rows get empty texts in the cells they leave out. Probably some caller now needs a 22nd cell, and with the present layout it hits the refusal. I plan to add a single column, sz21, to the table's fixed layout rather than size the table to each fill. A fixed schema keeps every reader of the work table predictable, and the over-long-row refusal stays the guard it is now.

I need to check where TbSort is created, and any code that lists its columns or builds inserts for them, so that all of it knows about sz21. The test moves its limits with the table. A short row must read back sz21 as an empty text, which proves the new column exists and is filled. A row of 23 cells must still be refused, with exactly one message and the two earlier rows left in place.